Appending many records to a table is slower than it should be, because each append repeats per-record work that does not change between records. Bulk appends, especially with exclusive use, should be cheaper while writing exactly the same bytes and record count as before.

Right now every append() rebuilds a blank record with blankRecord(), and leaveEmpty() does the same. Every post() of a new record then calls reloadRecordCount(), which reads the stored count, takes the file size and checks that the count fits. writeRecord() takes its bytes by value, so each call copies the record. writeRecordCount() calls Date::today() every time. None of this changes from one record to the next. I'll build the blank once in openFiles() into blank_ and copy it where needed. I'll pull the raw read into readStoredCount(), and with options_.exclusive I'll trust count_, since no other process can append. writeRecord() will take a const reference and encrypt into a reused writeBuffer_, so the caller's plain bytes, which also feed the scan window, stay untouched. The date comes from a new todayCached() that recomputes at most once a second.

The shared path skips reloadRecordCount()'s size check and uses the raw stored count. The reason is that the header lock is held there, so the count should be current. I still need to look at whether losing that check matters. blank_ must be set before any path can use it, and that includes the encrypted case that calls leaveEmpty() during open. A test should append several records, encrypted and plain, in both exclusive and shared mode. It should then check the record bytes, the EOF marker and the stored count, and confirm that record_ is still plain after post().